A Tesk document and its collection find the job pool, download cache and ticker through process-wide globals. To run a document against a pool, tests must first install that pool globally through a helper object and rely on it being cleared again afterwards. This ties every test, and the memory benchmark, to shared mutable state, and two documents cannot use different pools. A document, and the collection that creates documents, should instead be handed the services it uses when it is created. The headless refresh tests should then build a document directly against a local pool, with no global setup.

Today TeskDocument takes only a file name. It reads Process::jobPool when it starts a banner download and Process::downloadCache when it looks up or drops a cached image. TeskCollection likewise reads Process::jobPool for the folder watch and for disposal, and Process::ticker. The headless refresh tests therefore wrap their local JobPool in a ProcessJobPool, which probably publishes it as the process pool for the test's lifetime. The Refresh fixture and the memory benchmark assign Process::jobPool by hand, and the benchmark has to null it again before shutting the engine down.

I want the dependencies passed in, so I am bundling them into one small value, EngineServices, holding the job pool, download cache and ticker. TeskDocument stores it and takes it as a constructor argument, and fromStateEntry takes it too. TeskCollection receives it and passes it to every document it restores or adds. ImageDownloadJob gets the cache explicitly instead of finding it on its own. I could have kept the globals and only made the test helper more robust. But a document that quietly falls back to a global hides which pool its jobs really go to, and a single value type keeps the constructors short as services grow. Where a pool is absent, the existing null checks stay: loadBanner simply returns, and postDisposal disposes inline.

The tricky test is CancelRefreshStopsTheRunningRefreshAndKeepsTheLoad. It relies on jobs waiting while nothing can run them. Today that works because no pool exists yet, so the test has to post the surviving load job by hand once it creates the pool. Now the document needs a pool from the start. I will create a JobPool with zero threads up front and add a Script thread later. The queued jobs then stay idle until a script thread exists, and adding the thread should be enough for the load to run without a manual post. Whether the runtime hands its jobs to the pool at queue time, which that assumes, still needs a look.

The tests should pin down a few things. A document built against a local pool fills itself and saves its state. Removing a document with a running script stops it. Cancelling a refresh before any thread exists leaves exactly one job, of type Load, which then finishes once a script thread is added. None of this should depend on Process state. The ProcessJobPool include goes away here and in the default-feed test.